In the checker's SARIF output, five rules have a display name that equals their id except for letter case: comment/Comment, assign/Assign, incompatibility/Incompatibility, elsif/Elsif and internal/Internal. SARIF readers treat the id as an opaque key and show the name to people, so for these rules the name adds nothing and may be flagged as not being a real friendly name. Each rule should have a name that is descriptive and differs from its id, not only in case. Rule ids and their order must stay as they are.

The kRules table holds a RuleText for each rule. Its fields are an id, a name, a short description, a full description and a help text. Multi-word ids such as syntax-error, trap-value and module-dot already differ from their names, because the hyphen drops out of the PascalCase name. The single-word ids do not: comment, assign, incompatibility, elsif and internal have names that are just the id with a capital first letter. Compared without regard to case, id and name are the same string. A SARIF viewer then shows no more than the key, and a check that wants a friendly name distinct from the id would object.

The cause is that names were made mechanically from ids. My fix is to give each of the five a name that says what the finding is. Comment becomes BlankedComment, because the copy blanks it. Assign becomes ColonEqualsAssignment, because the finding is about `:=` rather than assignment in general. Incompatibility becomes IncompatibleSignals. Elsif becomes ElsifKeyword. Internal becomes InternalInconsistency, since the rule fires when the checker's prediction disagrees with morvac.

I leave the ids as they are. The comment on kRules says results also name rules by index, and outside tools may key on the ids, so renaming or reordering ids would break consumers. Changing only the name field is the narrow fix. I will also extend that comment to state the rule that a name differs from its id, also in letter case, and why, so that the next rule added does not repeat the mistake.

The table has more entries than these five. I still need to go through every one and confirm that no other name is the id with only case changed. Beyond this table, other places may depend on the old names and need a look: expected SARIF output used in tests, any documentation that lists rule names, and any code that looks a rule up by name rather than by id or index. I expect lookups to go by id, but I have not checked.

A test should walk kRules and assert, for each rule, that its name does not equal its id when both are compared case-insensitively. A stricter version would also strip hyphens before comparing. That check does not hold for every entry once these changes are made, since the hyphenated pairs match once the hyphen is gone, though it would also guard against a future name built mechanically from its id. The test should also pin down that the ids and their order are unchanged, because results refer to rules by index.